When the RTP extension device ends, because a read returns 0 or fails with something other than EAGAIN, it stays readable for ever. The radio slot keeps being woken and the daemon spins on it. A slot's drain should notice this, say so and stop watching the device. Separately, after a codec change the slot's RTP session lives on another open of the RTP device, and the slot's next start must attach to that open rather than the old one.

Today ReadPayload hands back the octet count, 0, or -1 with errno set, and a drain loop stops on anything not positive. It treats an ended device the same as "nothing more". Because poll keeps reporting such a descriptor, the slot is woken again at once, forever. I'll add a check to run after each drain. It returns quietly when the last read was positive or failed with EAGAIN or EINTR. Otherwise it logs "rtp_ext device hung up" and releases event_. The E1Ctl CAS fix goes further and closes its descriptor, but for the extension I only stop watching it. The slot's start and stop path keeps charge of opening and closing it. Since the drain loops are probably repeated per slot type, I'll put the pattern in one template on the base class, and it ends with this check. The template decodes into a record (decode may drop a payload) and stamps the sender from source_.addr and source_.ssrc. Of each run that same() groups, only the last record reaches process. A last pending record must still be processed when the loop ends.

For the codec change, a kRtpExtAttached slot records the new descriptor number in extAttach_.fd_rtp. A kRtpAttached slot takes rtp_ = rtp, which is probably a duplicate. The codec-change code needs a look so that it calls this. Tests should pin down three things: a hung-up device leaves the daemon idle rather than burning CPU, runs of records from the same sender collapse to one, and a start after a codec change attaches to the new open.